The fuzz target checks that query fields split out by `nextfield` decode the same way as `decode` applied to each key and value. It only tries the blanks and escape options, so strict percent-decoding is never checked. The strict path for plain fields now takes a quicker route of its own. I want the fuzzer to confirm that it still agrees with `decode` on every input.

Right now the loop in `LLVMFuzzerTestOneInput` counts `flags` from 0 to 3 and derives `blanks` and `escape` from the low two bits. For each combination it splits the input at '&' and '='. It then requires every key and value from `nextfield` to match a `workcopy` passed through `decode(k, blanks, escape)`. The strict option never comes into it. That matters because `half`, when neither blanks nor escape is set, now sends strict fields to a separate routine that decodes from the field straight into the buffer instead of copying and calling `decode`. Nothing checks that this routine gives the same bytes.

I'll add a third bit, run `flags` up to 7, and pass `strict` to both `nextfield` calls, including the one that must report no further field. The reference side becomes `decode(..., escape, true, strict)`, with plus set because these are query fields. The earlier whole-string `decode(work, blanks, escape)` check stays as it is. The cases I most want compared are a '%' within two bytes of the field's end, a '%' followed by non-hex digits, and '+'. Fields carved out of a larger buffer are exactly where an off-by-one in the length bound would show up.